When a matrix request is larger than the memory limit could ever allow, even with every pageable matrix written out, the room search still pages unlocked (and sometimes fastened) matrices to disk before it gives up. Only then does it place the block outside the main pool, or refuse it under ignoremem. Those disk writes and the reads back that follow are pure waste. The search should page only when paging can actually bring the request within the limit. A hopeless request should go straight to its final outcome, with every other matrix left in memory.

Today search_room runs its phases in a fixed order once a fresh main-pool block has failed. It first releases unlocked matrices whose disk copy is current, then pages unlocked matrices out. Unless ignoremem gives up early, it then pages fastened ones when the requesting matrix is locked or bolted. Last, for keys other than 'f', it takes a block outside the main pool. None of these phases asks whether the block could ever pass the memory limit. So a request that is simply too big for the limit empties memory of everything it is allowed to touch, fails anyway, and lands outside the pool. The other matrices then have to be read back later.

The fix is a cheap check before the release and paging phases. I walk the in-memory list from record 0's next_mem and subtract the memory_space of every matrix the search may take out from memspace. Those are matrices with a pointer that are unlocked, or fastened when the fastened phase would run. Then I ask whether leave plus the request in elements plus what remains is below the limit. A limit of 0 means no limit, so the check passes. The walk gets the same kind of step bound as zmafind's, so a damaged list cannot hang it. If the check fails, I skip straight to the end: outside the pool when ignoremem is off and the key is not 'f', otherwise 0. The outside phase becomes a small helper so both paths log and count the same way. I could instead check inside each phase, but that still pays for partial paging. The phases themselves stay as they are when the check passes.

The fastened flag has to match the phase exactly: ignoremem not positive and the request locked 'l' or bolted 'b'. Otherwise the check would count matrices the search will never page, and it would let through requests that cannot succeed. The comparison is strict, so a request that would exactly reach the limit counts as hopeless.

The test sets the limit 350 elements above leave plus memspace. It then makes three 100-element fillers, either unlocked or fastened with 'm'. Probably the fillers' space is what pushes memspace toward the limit, so fillers must go out to make room. The cases pin down several outcomes. A 200-element request pages exactly two fillers, even under ignoremem when they are unlocked. A 343-element request pages all three. A 350-element or 900-element request pages none and goes to pool 2, or returns 1 under ignoremem. For fastened fillers, a locked request pages them only without ignoremem, and under ignoremem it is refused with nothing paged.

The test also checks disk_writes stays zero when nothing was paged. Every filler must then read back its written values, whether it is still in memory or restored from its slot.